Several callers of the lookup for the n-th text in a language block each turn its "not found" result into an empty string. The same is true of one or two other small spots in the language-selection path. This repeated handling adds code and branches to a program that should stay small. I want the lookup to give an empty string directly and the surrounding code tightened, with the language choice, right-to-left layout and text fallback behaving as they do now.

Today NthText returns nullptr when the range ends before the requested text's NUL. Every user maps that to "": TextOf, EnglishText and LanguageText all do. Only TextOf and LanguageText carry the "" meaning in their comments. Since no caller tells "missing" apart from "empty", I make NthText return "" itself and fix the header comment to match. A string literal has static storage, so handing it out as const char* is fine. The callers then just return the result. LanguageText becomes a thin wrapper used only by ManifestSentence (worth a check for other users), so I drop it from the header and call NthText directly there. ManifestSentence's own[0] test keeps falling back to the record's text. When no language was chosen, the texts range is probably empty, so I need to confirm NthText returns "" without reading memory in that case.

In ChooseLanguage, both offsets are computed for every entry, even though begin and end matter only for the entry that matches. I read them only after a match, through an entry pointer that also supplies the right-to-left byte. The bounds check, begin > end or end > size, stays as it is. In ChooseProgramLanguage I pass right_to_left straight to SetProcessDefaultLayout, since LAYOUT_RTL is 1. A left-to-right language now sets layout 0 explicitly, which should match the process default. Tests should pin down three things. NthText must give an empty, non-null string for a truncated range and for an index past the end. ChooseLanguage must match on the exact id and on the primary id alone, and take the flag from the entry it matched. Bad offsets must still be rejected.